The names of the program's own files and folders, such as settings.ini, results.ini, ovstats.ini, Langs, Plugins, the editor program and the pack and plug-in extensions, are spelled out as literals in many separate places. A misspelling or a rename in one spot would quietly break the others. Each name should be defined once and shared by every place that uses it.

Host::SavedOptions opens the settings file by joining ProgramFolder() with a literal "settings.ini". The same literal also appears in Tf_main::FormCreate and EditorTexts::ForProgramFolder. "ovstats.ini", "results.ini", "Plugins", ".so", ".dll" and the editor's file name are each written out separately too. Nothing ties these copies together, so a typo in one would probably go unnoticed until that path fails at run time. I want every such name in one shared header, included wherever a file or folder is named. That is better than a private constant in each file, which is how kEditorProgram is handled now, because a private constant fixes a name in only one place.

Here I only swap the literal for the shared settings-file name. The keys and the default of true stay as they are. The other callers need the same include and swap. The editor's own pack search should move to the shared pack lookup, matching names without regard to case. Tests should check that each constant joins to exactly the old path, so no existing user file is lost.